When a section begins on the slow tail of a reflection and the tail ends at the foot of a loss's ramp, that loss is currently missed. This happens with a third event close behind a weak connector: its loss gets folded into the connector's loss. The loss should be found as its own event, with the section starting at the ramp, just as a step close behind the launch is found.

Today StartPastTail walks the section's start past a receiver's tail. One way the walk stops is in its loop, where FallsFasterFrom and RampThenFibre find the foot of a loss's ramp inside the tail and set settled there. It then moves s.StartDist and returns settled, but the caller cannot tell whether the tail ended on plain fibre or at a ramp foot. In RecheckSection the new start therefore has the ramp on its first points, with no fibre before it to give any look's means. The loss slips into the previous event, which is the weak-connector case. SearchBehindLaunch already fits exactly this shape, a ramp at the start plus fibre behind it, but it only runs for the first section under FrontFallEnd.

I'll add an optional out-flag to StartPastTail, defaulting to nullptr so other callers are unchanged. It is written whenever the start moves past the tail, true only when that start is the ramp foot; the return that leaves the start where it was leaves it untouched, and the caller initialises it to false. In RecheckSection I reuse SearchBehindLaunch whenever the flag is set, the section is not the first, k is still 0, and the pulse is not within a point, since that case has its own point-by-point look further down. The fallEnded argument becomes first && a == fallEndStart, so it stays false behind an event. The adjustments to fitFrom and pos then follow the fit as they already do, and so does k = 1. I need to update the header comments and the TailStart rule text. A test should take a weak connector with a third event close behind it and check that three events come out, with the third one's start and step right, and that a plain tail with no ramp keeps its current start.